Every line the tool writes into the hosts file ends in CR LF, whatever the file already uses. On Linux or macOS, where /etc/hosts has LF endings, an update leaves the file with mixed line endings. Other tools and diffs then show stray carriage returns. Managed lines should end the way the file's own lines end. A file that has no line break yet should get the platform's usual one. A managed line that differs from the wanted one only in its line break should count as current and be left untouched, so a run does not rewrite it.

Today `ManagedLine` hardcodes "\r\n". Every path in the name-pairing code goes through it: `Managed` for a pair's own line, `GiveLine` when a line is served from the family address, `Finish` for unserved spellings, and the final `Append` of leftover pairs in `WriteLines`. So an LF file picks up CR LF lines.

The fix is to thread a line break through. `ManagedLine` takes a `line_break` argument, defaulting to CR LF so other callers keep working. `ListedNames` carries a `line_break`, which `UpdateLines` sets from a new `HostsFile::FileLineBreak()`. `NamePairs` stores a copy in its constructor and passes it to every `ManagedLine` call. `WriteLines` passes `names.line_break` for the appended pairs.

I take the break from the first LF in the whole file, not per line. The existing `HostsFile::LineBreak` looks at loaded entries for a different purpose. Its CR LF fallback becomes the new-file break, which the platform supplies: LF on POSIX, CR LF on Windows. A file with a single line and no break, or an empty file, falls back to that.

The stale-line check needs care. An existing managed line ending in CR LF inside an LF file would now get a different result and be rewritten by the next run. In `WriteLines`, when a decided line has no extra spelled lines and its result equals the original once line breaks are stripped (`WithoutBreak`), I skip it entirely. That leaves the bytes as they are and reports nothing. The skip must not apply when `spelled` is non-empty, because those lines still need inserting. It also covers a managed last line with no break at all.

The reference model in the randomized test must read the break from the file's first line the same way, and apply the same skip. The scan table test, written with CR LF managed lines, needs those rewritten to LF when the file uses LF. Another test should pin down each case:
- an LF file gets LF lines;
- a mixed file follows its first line;
- a single line without a break, and an empty file, use the new-file break;
- an existing CR LF managed line in an LF file stays put;
- a managed last line without a break stays put.